Metafile playback ignores clip records. When a metafile intersects or excludes a clip rectangle, output still spills outside the intended area, and restoring a saved DC state does not bring back the earlier clipping. Playback should honour clip-rect intersection, clip-rect exclusion and clip reset. Saved and restored states should carry their clip. Any clip the host canvas already had must still apply, and the canvas must get that clip back once playback ends. Without this, charts and documents that rely on clipping draw garbage over neighbouring content.

Right now MetafileDeviceContext snapshots the canvas pen, brush, font and pen position when it is built, and puts them back in the destructor. It never touches the canvas clip. RestoreDC copies the saved MetafileDcState back, trims the saved stack and recomputes the transform, and that is all it does. Clip records have nowhere to go, so they have no effect. I am adding a clip region to the DC state, probably as an optional TRegion field named Clip in MetafileDcState. Because SaveDC copies the whole state, the clip gets saved with everything else.

The host canvas may already have a clip, for example when the metafile is painted into a sub-area, and I must not widen that. So I take canvas.ClipRegion() in the constructor as FCanvasClip. I select that clip back in the destructor, next to the pen, brush and font. One helper, ApplyClip, pushes the effective clip to the canvas. That clip is the intersection of the host clip and the metafile clip. When the metafile has none, the host clip goes back unchanged, or null if the host had none. RestoreDC calls ApplyClip after restoring, since the restored state can hold a different clip.

IntersectClipRect maps the logical box through OutputBox, the same mapping drawing uses, so the clip matches the pixels that get drawn. If there is no clip yet, the rectangle becomes the clip. Otherwise the current clip is intersected with it. ExcludeClipRect is trickier, because excluding from "no clip" means excluding from everything. So I start from a rectangle spanning ±MaxCoordinate and subtract the box. The question to check is whether that constant really covers every output coordinate the canvas can produce. ResetClip clears the optional. I keep the metafile clip apart from the host clip rather than folding the host into FState. That way a reset returns exactly to the host clip and not to a region that has already been narrowed.

The record dispatcher still has to be wired to call these three methods, and the header needs the new members. Tests should cover several cases. An intersect followed by drawing must leave pixels outside untouched. An exclude must leave a hole. SaveDC, then an intersect, then RestoreDC must bring back the unclipped output. A host canvas that already has a clip must stay clipped during playback. After destruction the canvas clip must equal the one captured at construction.